When an owner looks up an existing account by handle, the add-member sheet shows and accepts whatever account the server returns, even if its handle differs from the one typed. Granting then records the trust pin under the server's handle. Wanted: an answer for a different handle is refused with a plain error and nothing of it shown, and the pin records the handle the owner actually asked for.

Right now `lookup` takes `found` as the result whatever its handle is. It sets `account_`, derives the fingerprint and enters `State::found`. The local `sameHandle` check only decides `autoVerified_`. A mismatched answer can still be verified by typing the fingerprint and then granted. `grant` calls `trustStore_->confirm` and builds the `SharingViewModel` guard with `account.handle`, the server's word, not what the owner saw. I'll move the handle comparison to right after the stale-run check. A mismatch sets `State::error` with a new message, before any decoding or `accountChanged`, so nothing gets displayed. The comparison stays case-insensitive, since the server may match without regard to case. Rather than a private helper, I'll probably take it from the account-handle header so it can be shared.

Once past that check the typed handle is the trusted one, so I'll store it next to `account_`. `vouchesFor`, `confirm` and the guard should all use it. The vouching test case "answered for another handle" can no longer reach the found state, so it goes. The header comment and the comment in the tests need updating too. A sheet test should look up "robyn", get "robin" back, and expect the new error text with the found panel hidden. It should then clear the field and look up "robin" normally.